Converting a whole number to a float, and comparing an int with a float, each carry a special case for 2**63 plus a cast through a signed 64-bit integer. The comparison helper also has a duplicated comment line. I want both conversions to be one plain conversion that rounds an int to the nearest float the way Python does, with the same results at the edges.

Today `as_double` and `exactly` handle a whole `Value` in two steps. They test `i == LIMIT` and return a hard-written 2**63 constant. Otherwise they cast `i` to `std::int64_t` and then to double or long double. That detour only makes sense if `i` cannot be converted directly. My reading is that `i` probably already holds every whole value these functions see, 2**63 included, so `static_cast<double>(i)` and `static_cast<long double>(i)` give the same answers on their own. That needs a look at the declared type of `i` and at how negative values are stored in it before I drop the signed cast. If they are stored as unsigned bits, the plain cast would turn negatives into huge positives.

A direct integer-to-floating conversion rounds once, to nearest under the default rounding mode. That matches Python's `float(int)`. Long double still holds every whole number up to 2**63 exactly, so `compare` keeps comparing an int and a float exactly. While I'm here I also delete the duplicated comment line above `exactly`.

Tests should pin down these results:
- 2**63 converts to 9223372036854775808.0.
- Negative ints, down to the most negative, keep their sign.
- An int just above 2**53 rounds the way Python's `float()` does.
- `compare` puts 2**63 equal to the float 2**63 and puts 2**63 - 1 below it.